When a copy job is set to delete items from the phone afterwards, the only thing the job reports is how many items were deleted. If some copied items stay on the phone, the user cannot see how many or why. Also, when the paired video of an item fails, whether because the phone left or for some other reason, that failure is not given to the job in a form it can act on or report. The job should report how many copied items stayed on the phone and why, end cleanly when the phone has gone, and name the cause of a paired video's failure in its errors.

Right now the service's deleteAfterTransfer hook returns a task of optional<int>, which is only a count of deleted items or nothing at all. The job reads a count from it into _deletedCount, and that is all. When the delete routine removes fewer items than it was given, for example because it refused some or the host disappeared, the reason is lost. So I am changing the hook to return a small struct, AfterTransferDelete. It holds the deleted count plus an optional reason, which is either the delete routine's own reason word or the text of a failure. A pair would do the same job, but named fields are easier to read and let the tests write designated initialisers like AfterTransferDelete{.deleted = n}. The existing tests that return a count or 0 or throw need updating to the new type. A throwing routine should still leave the count at 0, and its message should probably become the kept reason.

On the job side I am adding _keptOnPhone and _keptReason, with accessors. These count the copied items that the delete step was asked to remove but that stayed, and record why. Kept-on-phone is the number of items handed to the delete routine minus the number it deleted. It is not the job's total, because skipped or failed items were never handed over.

The per-item state gets two more fields. One is phoneGone, meaning the paired video found the phone missing, so the job ends after this item instead of trying the remaining files. The other is an optional videoFailure holding the TransferFileResult of a video that failed for some other reason, so it can be named in the job's errors. Tests should check the kept count and reason after a partial or throwing delete. They should also check that a phone that disappears during the paired video stops the job after that item.